The clients report mixes models. A client that was refused one model and held another gets a single row that lumps its requests and refusals together under the held model's name. For example, 10.0.0.3 shows 2 requests and 1 refusal under CAE. Each model a client touched should have its own row with only that model's figures. The daily text table should also show how long each day's observation window was.

Right now ClientsCsv folds everything a client did into one row. Client C, 10.0.0.3, comes out as "2,1,CAE,1,,6.000". It counts both its requests and its CAM refusal, yet it names only CAE and CAE's 6 hours held, from 12:00 until the server restarted at 18:00. Anyone reading that row would think CAE was refused. I want to key the per-client aggregation by client and model. C then yields a CAE row with 1 request, 0 refusals and 6.000 hours, and a CAM row with 1 request, 1 refusal and 0.000 hours. The alternative is to keep one row and add per-model columns, but that does not scale with the number of models. Row ordering needs to be deterministic. In the test the CAE row comes before the CAM row, probably because rows are sorted by model name.

In ReportTable I'm adding a duration column after the date, formatted as hours and minutes. It gives 24h00m for a full day. Adding it shifts the layout, and the last percentage column gets wider. The report CSV row keeps its expected text. The test should pin down the exact new table row and both adjacent client rows.